Two things go wrong around an unattended `run`.

First, when the mail server for the summary accepts the connection and then says nothing, the run keeps waiting. The register must not be held during that wait. The run's verdicts should already be in it, and another command such as `mark` must be able to change it without being overwritten afterwards.

Second, a full disk must not turn into verdicts on the pages. The run should stop, resumably, the way a lost connection stops it. The records stay as they were, no temporary page files are left behind, and the output and exit code say the disk is full. `run --continue` then finishes the pass.

The register is probably saved only at the very end of the run, after the summary mail, or it stays open across the mail. Either way, a mail server that connects and then goes quiet keeps the register hostage. A `mark` issued meanwhile would then fail, or be overwritten when the run finally writes. Sending mail is a side matter. The register work has to be finished and released first, and the mail attempt comes afterwards, however long it takes. A failed mail still only prints its "=> Nie udało się wysłać podsumowania kontroli e-mailem" line and leaves exit code 0.

The full disk is worse. Today a failed write of a page file, or of the page history, is probably treated like any other error on that page. The page then gets a failure code and a check date, and the pass moves on and reports "Kontrola zakończona". That blames the pages for a fault of this computer, and it spends the pass. The existing lost-connection path already has the right shape: it stops the pass, keeps what the records had, and leaves it resumable. I want the disk failure to go through that same path rather than invent a third outcome. It should get its own message, "Kontrola przerwana, bo na dysku tego komputera nie można zapisać wyników", with the reason in Polish, and exit code 4. On the history side, SQLite's SQLITE_FULL and SQLITE_IOERR have to become a distinct write-failure error with a readable reason ("brak miejsca na dysku") instead of SQLite's English text. The run history then has to carry that failure up so the run can stop. While in that code, a busy history file should likewise neither stall checks nor count as a failure.

There are edge cases. With several jobs in flight (the test uses `--jobs 8`), one job hitting the full disk must stop the others without their later results being written over the records. The page's temporary file must be removed when its write fails, so nothing ending in .tmp remains. The "Błąd zapisu pliku tymczasowego" line should not surface as a per-page error either, because the disk message covers it. The register itself must come out byte-identical in its records. The header probably carries a last-update date, so I compare from byte 32 on.

For the register test I use a SMTP server that greets and then stays silent. I wait until it reports CONNECTED, confirm the run is still going, and run `mark 1 3` in parallel. The mark must succeed and show kod 3, and Z must already be 1, which proves the run's own verdict was written before the mail. Stopping the server ends the run. Afterwards kod must still be 3.

For the disk test, faking write errors would skip the real paths: the temp files, SQLite's journal, and the register save. So I mount a real 64 KB tmpfs inside `unshare -r -m`, which needs no privilege. The test is skipped where the system refuses that. The register is copied in, the run is started there with six pages of about 100 KB each, and the exit code, output, resulting register and directory listing are copied back out. The test pins exit code 4, both message parts, and the absence of "Kontrola zakończona". It also pins codes {2, 0, 1, 3, 0, 2} untouched, Z all zero, identical record bytes, and no .tmp file.

Finally, a `run --continue` back in the normal folder must exit 0 and set Z to 1 on all six records. That proves the stop really was resumable, not a spent pass.